When the title offers Continue and another game on the same per-user folder saves over that file before Continue is pressed, Continue refuses the newer save as unseen, keeps it as a copy and starts the run afresh, although that save is the player's latest run. Continue should judge whatever is there when it is pressed, by the title's rule. A whole save of the campaign the title showed should load, and later checkpoints should replace it without a copy. Anything else should not load: keep it as its copy, say why once, and send the player back to the title instead of a fresh run.

Today Continue's load trusts only the save the run has seen, meaning the one the title offered or the one the run last wrote. Anything else at the path is treated the way a save treats an unseen file: it is kept as its copy or held, the player is told "the run starts afresh", and LoadGame returns nothing. That fits a corrupt file. It is wrong when the file is a good save written since the title looked. The test ContinuesLoadAfterTheCauseIsFixedLiftsTheHold pins the current behaviour: a folder replaced by a whole save ends with zero deaths and the bytes in the first copy name.

The fix is for Continue to apply the title's rule anew when it is pressed. If the save reads whole, names a listed campaign, and its checkpoint room is on that campaign's map, it is the player's run. There is one more condition. The run builds its world from the campaign the title showed, which the game holds as campaignPath, so a passing save of another campaign must not load into that world. That save is kept as its copy and the player is told it belongs to the other campaign, not to the one the title showed. A save that does load becomes the seen save, so the next checkpoint replaces it without making a copy. I considered simply widening "seen" to cover any passing save at save time. That would still load a save of another campaign into the wrong map, and it would not tell the caller to start no run. So LoadGame returns a bool, and on false the caller goes back to the title.

While I am tightening the rule, a checkpoint position also has to be checked. A position beyond a room edge moves the run straight into the next room, and a NaN position never reaches any room. Both are refused with "its checkpoint position (…) is outside its room". Because NaN fails every comparison, a NaN x coordinate is caught by the bounds check. The position problem is reported before the room problem.

The other outcomes each need a clear result. A refused save leaves the run cleared, so deaths are 0. When nothing is there, the message says "is gone" and the run is left as it was, so deaths stay 4. A folder in the save's place is left as it is and told as unreadable, and nothing is saved over it. A copy already kept with the same bytes is still told once. In every case Continue changes nothing at the path itself, and the line reads: the named save, then the reason, then ": Continue goes back to the title", then the tail about the copy or the hold.

The fixture has to match this. It now sets the campaign to DemoCampaign() and game.campaignPath to the same value, so that loads pass. Played's checkpoint room moves to (3, -4), which is on the demo map, and the assertions that mention 5 and -6 change with it. The ninety-three-byte encoding test still sets "Campaigns/Demo.xml" explicitly, so its byte count holds. In the older test, the whole-save case now loads with 7 deaths and leaves no copy.

The new test, ContinueLoadsWhatIsThereWhenItPassesAndNamesTheCampaignTheTitleShowed, covers each case in turn. For every case it checks whether LoadGame succeeds, whether the title offers Continue on its next look, whether a copy exists and matches the save, that the bytes at the path are untouched, and that stderr and the console carry the same lines. For a loaded save it also checks the console stays silent, and that the next save replaces the file without a copy.